On the macro page, a larger desktop text size cuts off button titles. The fixed-width push buttons and the two delay radio buttons that sit alone on their rows (record delay and no delay) lose the ends of their titles. Every title should stay whole and readable at the user's chosen text size, and the panel layout should stay as it is.

The button factory in buildControls gives each push button an object name, no focus and a pointing cursor, then connects its click to its action. Nothing handles the case where the title needs more room than the button's fixed width, so the title gets clipped. I want one helper that keeps a button's title inside its bounds. It draws the title in the parent's font, or in a smaller size of that font down to a floor share, and it follows changes to the title, the button's size and the parent's font. Calling it per button in the factory is enough. Making the buttons themselves wider would break the panel layout, so I don't do that.

The delay radio buttons recorddelay_radiobutton and nodelay_radiobutton have their rows to themselves, so they can simply grow. In labelControls I resize each to its sizeHint width, clamped between kDelayRadioWidth and the panel width minus both paddings. This runs in labelControls, which presumably runs again when the language changes, so the widths follow translated titles. The shared textRect used for buttons currently insets the rect by a fixed 3 pixels. It should ask the style for SE_PushButtonContents instead, so the fit is measured against the real content area.

A test should check three things: a long title shrinks but never below the floor share; a short title keeps the parent's font; and the delay radios never get narrower than kDelayRadioWidth or wider than the panel.